The demo's arrival records name their direction fields azimuthDeg and elevationDeg. Elsewhere the codebase calls the same quantities azDeg and elDeg. Surface lookup is also moving onto the simulation hall. The demo, its printout, the panorama and the tests should all use the shorter names consistently.

The demo's main loop prints each arrival's time, azimuth, elevation, level and name through printf, reading a.azimuthDeg and a.elevationDeg. The Arrival record used by the summary tests already spells these azDeg and elDeg, so comparing the two means setting azDeg against azimuthDeg. I am renaming the demo Arrival's fields to azDeg and elDeg. Every reader has to follow: this print loop, PanoramaXPx and PanoramaYPx with their parameters, the panorama, batch and summary tests, and the demo-room test cases. Because the names are shorter, the printf call fits on one line. The format string and the column order do not change.

At the same time, the panorama and tests stop calling demo::SurfaceInDirection. They use simulation::SurfaceInDirection on room.hall with an {az, el} pair instead. A new Surface::Distant value appears, and BaseColour must handle it alongside None. The tests should keep their numeric expectations and change only the field names and the surface lookup.